Parsing the area list currently raises plain standard-library exceptions with English messages. The rest of the application is moving to a single error type that the UI knows how to catch and show, so these failures fall outside that path. A malformed area file, or the area list missing from the program's resources, should produce the same kind of error as other internal failures, with messages in Portuguese like the rest of the program.

Right now `parseAreaTree` throws `std::runtime_error` in three places. One is a malformed line: shorter than three characters, no space in the second position, or a first character outside 1–3. The others are a level-2 line with no level-1 line above it and a level-3 line with no level-2 line above it. The messages are English and built with `std::to_string(lineNo)`. `areaTree()` also throws `std::runtime_error` when `:/zelta99/areas.txt` cannot be opened. Elsewhere, `DbError`, `std::invalid_argument` and `std::logic_error` are being replaced by `plat::Error` with categories like `input`, `database`, `output` and `internal`, and handlers catch `plat::Error` and show `message()`. A leftover `std::runtime_error` here would escape those handlers. I could subclass `std::runtime_error`, but that still splits the error types. So I'll throw `plat::Error::internal` everywhere in this file. These are all defects in shipped data, not user input.

The messages become Portuguese QStrings that keep the line number through `.arg(lineNo)`. The resource message tells the user that the area list is not part of this program. I'll swap `<stdexcept>` for `platform/system/Error.h` and update the header comment on `parseAreaTree`. The `malformedAreaLinesAreRefused` test has to expect `plat::Error` for all three inputs: an orphan level 2, a level 3 that skips level 2, and a bad leading character. The static initializer in `areaTree()` still rethrows on every call if construction fails, and that stays the same.